The toolbox's rewrite run follows symbolic links. It rewrites whatever the link leads to, even outside the chosen folder. It also reads huge files whole on the page's thread. With a short folder path, it can build the wrong file path and hit a neighbouring file. The run should leave links and oversized files untouched, say why in its report, and only ever touch files inside the chosen folder.

Today btnSTART_Click builds each path as FolderSlashCheck(folder) plus the listed name. The slash check leaves a short folder such as "/ab" as it is. The name then runs straight into the folder's, so the run can act on "/abMOD_A.BAS" next to the folder instead of the file inside it. I'll add the separator myself, and only when the folder doesn't already end in '/'. Changing FolderSlashCheck would be broader, and other callers probably rely on it, so that still needs a look. RewriteFile, for its part, follows symlinks and reads any size of file. I'll make it refuse links before the isFile check and refuse files over a size cap. That means two new outcomes, SymbolicLink and TooLarge, which OutcomeReason has to explain to the user. The TooLarge message quotes the cap in MiB.

Tests should pin down four things. A link named like a source file is left alone, and so is its target elsewhere, with no temporary file made beside either. A sparse file one byte over the cap keeps its size and its modification time. A short-folder run leaves the neighbour files byte-identical. The /proc link now reports as a link.